When a width search fails because the channel would be extremely wide, the error message says the needed width exceeds the flow depth by "hundreds of thousands of times". That is misleading, because the search can already fail at around a thousand-odd depths. The message should state a bound that is actually true.

WidthOutOfRange has two branches. When w.K is above FAtBetaThree, the width needed lies below h/3, and that message is correct. Otherwise it tells the user the width exceeds the depth by several hundred thousand times. But the search gives up once twenty halvings of β no longer resolve the width to 0.2 %. That first happens at roughly 1500 depths, with β below 6.6e-4, and it always happens beyond about 350000. So a channel of a couple of thousand depths gets a claim that overstates the true figure by two orders of magnitude. I could lift the halving limit or tighten the cutoff, but the cutoff itself is sound. Only the wording is wrong, so I am rewording it to "more than a thousand times", which holds across the whole failing range. I am also widening the comment to record both thresholds.

The test that checks this message currently matches only the generic "超出宽度计算范围". I am changing it to match "一千倍以上" so that it pins down the new wording. It uses Data(1e6 …) with depth 0.1. The below-h/3 case still needs to match "1/3".